File identities (volume plus index, of a link itself rather than what it leads to) are read by two separate platform implementations in the portable file layer: one built on lstat, one on CreateFileW with reparse-point semantics. The same question should be answered in one place, with one meaning on every platform. The summary's identity look-ups should keep working and keep their cost.

Today the identity cache's Find falls back to the portable GetFileIdentity in three cases. The first is a path with no folder part or with a trailing delimiter. The second is a last component of "." or "..". The third is a name that its folder's listing does not hold or that could not be listed. That function is written twice. The POSIX version fills Volume and Index from lstat's st_dev and st_ino. The Windows version opens the file with FILE_FLAG_OPEN_REPARSE_POINT and combines nFileIndexHigh and nFileIndexLow. I am dropping both, along with the declaration, and routing through win::GetFileIdentity. The header comments about listings and indexes point to the portable GetFileIdentity that is being dropped, not to win::GetFileIdentity, so they will need to name that function instead.

Rather than repeat the conversion at three call sites, I put a small file-local wrapper here. It calls win::GetFileIdentity with flags 0, which I take to mean the link itself and not its target. That still needs a check against that function's definition. On success the wrapper copies the result into TFileIdentity, and on failure it returns false, so Find's contract does not change. A test should check three things: a symlink's identity differs from its target's, the "." and "..", root and unlisted-name paths still resolve, and a missing path yields false.